YW_deleteTimer always reports success, even when the timer's task did not end within the bounded wait and its slot is still stopping. Callers cannot tell that a thread is still running. They should be told of the timeout, while the timer itself still goes away.

Today YW_deleteTimer bumps the timer's generation, decrements the timer count, calls yw_task_stopFinish(tok) and then returns YW_SUCCESS no matter what. The stop helper is being changed to return false when the stopped thread has not freed its slot by the deadline, and YW_stopTask will report that as YW_ERR_TIMEOUT. The timer delete should match. By the time of the wait the timer is already removed, so I won't roll it back or return a plain failure. I'll return YW_ERR_TIMEOUT to mean "gone, but its task didn't end in time". The helper still returns true when there is no task to wait for, and also when the caller holds the table lock, where it cannot wait.

Framework tasks, timer tasks included, are now ended by cancellation. Leaving the last framework lock hold can act on an end that was asked for meanwhile. That means the unwind can start inside yw_timer_taskEndGuard's destructor when its YW_P_mutexGuard is released. An implicitly noexcept destructor would terminate the process there, so I'll mark it noexcept(false). A test should pin down two cases: a timer whose handler spins outside any cancellation point makes delete return YW_ERR_TIMEOUT and leaves no timer behind, and an ordinary timer still deletes with YW_SUCCESS.